This settings source file drifts from the project's formatting conventions, and the drift makes the code noisy to read and review. Empty constructor bodies take two lines instead of one. Local and file-scope struct definitions put their opening brace on its own line, unlike the rest of the code. Long expressions and initializer tables wrap earlier than the project's wider line limit calls for. I want the file brought into line with the configured formatter, with no change in behaviour, so that later functional edits produce clean, minimal diffs.

Right now the file mixes brace and wrapping styles. `SerializedSettings` has an empty constructor body spread over two lines. The struct definitions `SettingsKey`, `Patch` (inside `_createDefaultCCM`) and `Pattern` (inside `_createDefaultDeffMatch`) put their opening brace on its own line. `defaultDataDir` breaks its return expression before the `QLatin1Char('/')` term. The 24-entry `patches` table in `_createDefaultCCM` sits three pairs per line, which means eight lines of colour/weight pairs.

The cause is that this code was probably formatted with an older or narrower formatter configuration, while the current project style allows a longer column limit. It also keeps braces attached for structs and collapses empty function bodies. Running the formatter over the file is the right fix. Hand-editing a few spots would leave other inconsistencies behind, and the next person to run the formatter would then produce unrelated noise in their change. With the current settings, the patch table reflows to four pairs per line, making six lines. The `"1.415"` entry keeps the padding the formatter uses to align columns. The data return expression now breaks after `QLatin1Char('/')` rather than before it.

The main thing to watch is that nothing semantic moves. The `patches` array must still hold exactly 24 entries in the same order, because colour and weight pairs map to chart patch positions and reordering them would silently corrupt the default CCM profile. I should compare the sequence of hex strings before and after the reflow. Each of them, from `#745143` through `#313133`, and its paired weight must stay in place. The `std::array<Patch, 24>` size would catch too many entries at compile time, but not too few or a swap. Comments such as the one describing rows "b", "c" and "d" of the deff-match patterns must stay untouched.

Nothing else in this file needs a logic change. Other files in the project may get the same formatting pass, and that is worth doing in the same sweep so the codebase converges on one style. I still need to check that the formatter configuration file itself is committed and matches what produced this output. Otherwise contributors with different local settings will fight over these lines.

No new behaviour means no new test. The existing build and settings tests should pass unchanged. That covers default creation, key validation in `_isKeyValid`, and generation of the "Profile SRGB Weighted" group and its unweighted counterpart. If there is a test that dumps the default CCM profile, it is exactly what pins down that the reformatted table still yields the same colours and weights in the same order. A formatter check in CI would keep the file from drifting again.